The demo-folder test only checks that each model loads without messages and that every named skin has a file. It never checks that the loaded model is internally consistent, so a broken or partial model could still pass. The test should confirm each model loads whole.

Right now the DemoFolder test loads each model with loadMd2, asserts success, and expects the platform to report no messages. Then it checks hasFile on every skin. None of that looks inside the loaded model. A file could parse with frames, triangles or skin references that disagree with one another, and the test would still pass. The claim that the folder serves what the program needs is then only half tested.

I'd rather not write structural checks inline here. I'll use a shared helper from support/model_invariants.h, test::modelFault. It returns an empty string when the model is sound and a description of the fault otherwise. Comparing its result to "" gives a readable failure message, with the model name appended as context. I pass true as the second argument, probably to require the strict or complete form of the checks. I still need to confirm what that flag means in the helper. The comment above the test should also say "load whole".